Drawing fresh virtual row ids for a table ignores the thread's work limits. Two paths are affected: a producer asking for many ids at once, and building a filtered table from a large row list. A huge request runs to completion, and memory grows with it, even after the limits say to stop. These draws should respect the limits like other bulk operations. When the limits stop them, they should fail with the usual stop message instead of finishing silently.

Today draw_row_ids is an inline one-liner in the header. It hands n straight to VRowId::bulk_generate with the table's tracked ids and returns a plain vector, so it has no way to report failure. create_filtered_table sorts and deduplicates the row list, then draws one id per remaining row in a single bulk_generate call. Nothing consults work_continues at any point. A caller with a limit in force cannot interrupt a multi-million-id draw, and the draw's memory is not charged against the budget.

For draw_row_ids I will change the return type to std::expected<std::vector<uint64_t>, std::string>. I will add a kDrawBlock of 1 << 20 and draw in blocks of at most that size, polling work_continues(0) between blocks and returning stopped_work_text() when it says stop. A request of at most one block takes the old single call, so small draws stay as cheap as before. I am not charging the whole draw up front here because the producer stores columns separately and may account for them itself. Polling between blocks keeps the check cheap and still bounds how long an unlimited draw can run.

In create_filtered_table the count is known after deduplication, so a single up-front check is enough. It charges row_ids.size() units of work and row_ids.size() * vrow_id::kDrawnIdBytes bytes, and it sits after the empty-list early return so no charge happens when nothing is drawn. The header comments need updating to describe the new error, and every caller of draw_row_ids has to unwrap the expected. Tests should check three things: a tight limit makes both paths return the stop text, a request just above one block polls the limits, and an empty filter still succeeds under an exhausted limit.